The graph windows' settings button (グラフ設定) is permanently disabled because the category settings dialog did not exist. Now that it does, the button should open that dialog on the page for the window's own graph: day, month or year. Saving should update the records and refresh every graph. Cancelling should change nothing.

At present TGraphForm::Build turns FGraphSetItem off, and GraphSetItemExecute does nothing but carry a comment. Each form gives its settings page as a bare literal in its header: 2 for the day window, 3 for month, 4 for year. With the category settings dialog now available, I can enable the action and have it look up the category's TCategoryInfo and call ExecCategorySetDialog with SettingsPageIndex(). If no category list exists, or the user cancels, it returns early and posts nothing. On OK it pushes the changed info into FDayDataList, if there is one, and posts WM_DATA_CHANGED so the main window can mark the diary changed and recompute.

I'll move SettingsPageIndex out of the headers and have it return the dialog's cpDayGraph, cpMonthGraph and cpYearGraph constants instead of the literals. That way the page numbers can't drift from the dialog. Each form's .cpp then needs the dialog header. The test should click the button in each window and check that it is enabled, that the dialog opens at the expected page with a caption ending in the category name, and that OK sends exactly one WM_DATA_CHANGED. It should also check that Cancel sends none.